The benchmark support header offers no way to read how much memory the process holds at a given moment. It reports only the peak, so a benchmark cannot show whether memory keeps growing while a workload repeats. A portable reading of current usage is wanted, for both Linux and Windows. Windows runs are also a problem: under Wine the runtime's allocator is much slower, and the Linux-sized iteration counts make one measurement take many seconds. Those runs need full-pass counts of their own. The documentation of result metrics should also mention the memory and instruction metrics that some programs report.

The header today has PeakKb for the high-water mark and Report, which prints each result line with the process peak and the base peak. A peak cannot tell whether an allocator keeps memory it should give back over repeated rounds, because the peak reaches its value early and then stays flat. I want a CurrentKb helper beside PeakKb. On Windows it takes PagefileUsage from GetProcessMemoryInfo, the committed private bytes, divided by 1024. On Linux it scans /proc/self/status for the VmRSS line and parses the number with strtoull. If opening the file or the Windows call fails, it returns 0 rather than aborting the benchmark. The line buffer is 256 bytes, which is ample for those lines.

For the Wine slowness, one option is to let each program test _WIN32 itself. That spreads platform checks everywhere. Instead I add an overload of Count taking a Linux full count, a Windows full count and a smoke count. It keeps the smoke behaviour of the existing two-argument form and picks the full count at compile time. The unused count is cast to void so there is no warning. Calls that do not pass a Windows count keep their current behaviour.

Report's comment lists ns_per_op and ops_per_s. Programs that report memory will emit kb, and some report instr_per_op, so I note both as lower-is-better. The output format itself does not change.

Other parts of the project move at the same time: 16-byte block alignment on 32-bit Linux, and a smaller pending limit in the mailbox benchmark so its live set stays steady. Those fit the aim of making memory numbers comparable. To check, I would confirm CurrentKb rises after a large allocation is touched and returns 0 cleanly when /proc is missing. I would also confirm that the three-argument Count returns the smoke count under smoke on both targets.